When a recompiled partition is locked (its atom netlist cannot be modified), hold-fix rerouting has to respect the routing that partition owns. A failing connection that runs over wires the partition reserves should be left alone and reported as held for the partition reason. A failing connection elsewhere in the design, over none of those wires, should still be rerouted and fixed. Without this distinction, the pass either disturbs a locked partition's routing or gives up on repairs it could make. This behaviour needs a regression test so it stays pinned down.

The existing suite already covers the blackboxed case, where the wires a blackboxed partition reserves are kept, and that test expects one reroute. It does not cover a partition that is recompiled and then locked. There the question is finer. It is not "does this net touch the partition" but "does this connection's route run over wires the partition lists as its own". I need a test that sets up two hold failures side by side. Exactly one of them should be claimed by the locked partition.

For the setup, register `a` drives the `d` input of blackbox `A`. Register `a2` is a similar register whose output goes to a top-level output instead. Both take their data from timed inputs with zero I/O delay. I delay the clock at `a` by 3000 and at `a2` by 1000, and assert that `hold` is negative on both data-in terminals, so both really fail before the pass runs.

To say which wires are A's, I walk the routing forest from each sink of `d` up through `parent`. Every node value below -1 encodes a routing element id once the sign bit is masked off with 0x7FFFFFFF, and I push those ids into the partition state's `reserved_re_ids`. I assert that the list is non-empty, so the test cannot pass for a trivial reason. Then I lock the partition by calling `set_modifiable(false)` on its atom netlist, and I clear the recorded modified atom ids so that earlier steps don't skew the change tracking.

After `host::hold_reroute::run()`, `last_rerouted` should be 1. The held-but-still-failing set should be exactly `a` with reason `PARTITION`, and `a2` should be marked changed while `a` is not. Re-running timing should then show `d2` meeting hold while `d` still fails. That last check matters because it proves the partition's connection was really left unrepaired, not quietly fixed in some other way. If the pass does not yet treat reserved wires of a non-modifiable partition as held, the implementation probably needs matching work elsewhere. I still need to look at how the reroute pass checks reservations against a connection's route. I am not going to fake this with a partition-wide exclusion, because that would also wrongly hold `a2`, and that case is exactly what this test separates.